Switching the language from the settings dialog does not work in an installed copy. The choice is kept only in config.ini beside the program, and that folder is usually read-only. Users of an installed copy should still be able to change the language and keep it. A portable copy should go on keeping its config.ini beside the program, and an administrator should still be able to place one there as everyone's default.

Today start-up builds its QSettings from configPath(applicationDirPath()), and the dialog's configFilePath() does the same, so every read and write goes to config.ini in the program's directory. When that directory can't be written, storeLanguage's sync has nowhere to put the value, so the switch is lost. I'll keep configPath and add a locate(appDir, userDir) that returns separate read and write paths. If appDir is writable, or no user folder is known, both paths are the file beside the program, so a portable copy behaves as it does now. Otherwise writes go to the user's config.ini, and reads take that file if it exists and fall back to the one beside the program. That fallback is what keeps an administrator's default working. A thin locateForApplication() passes in applicationDirPath and the toolkit's AppConfigLocation, and main and the dialog should both call it so they agree.

The user folder may not exist yet, so storeLanguage has to create it first and report failure if it can't. Tests of locate should use temporary directories and cover four cases: a writable appDir, a read-only appDir with and without a user file, and an empty userDir.